Showing a large file list in the list view is slow and costly: every row gets written into the control, so the time and memory spent grow with the number of entries. The list should cost about what one screenful costs, whatever its size, and still paint correctly.

In DrawCases::DrawList the test builds a parent window and a report-style list view with WS_CHILD | WS_VISIBLE | LVS_REPORT, then hands it to DFileLoad to draw rows. The control therefore keeps every row itself. DFileLoad is becoming a DListSource for a virtual list: DListControl's SetSource only accepts a list that is virtual, and rows come from the source when they are painted. A list created without LVS_OWNERDATA would make SetSource return false, so this test would stop exercising the real path.

The fix here is small: add LVS_OWNERDATA to the style the test creates, just as the other test fixture does for its child list. Everything else in the function, such as the parent window, size and ListId, stays as it is. The test probably still needs a look to make sure that SetupControls is called on the window's own thread and that the list is queried only after rows are drawn. Any checks that read cell text or images now go through the same notifications the list uses when it paints. The test should confirm that the row count and the cell texts match the drawn slice.